When the GL window or its context cannot be created, the failure comes back as a bare message string. Callers cannot tell "this machine refused to give us a display" apart from other failures. These should be reported as refusals, with their text preserved.

Today `open_gl_window` returns `fail(sdl_error("SDL_CreateWindow"))` when `SDL_CreateWindow` yields null. When `SDL_GL_CreateContext` fails, it captures the message, destroys the window, then returns `fail`. The SDL renderer path and `open`'s `SDL_Init` checks work the same way. The callers concatenate `gl.error() + "; " + sdl.error()`, so the error is probably treated as a plain string. Nothing marks these as the environment declining a window rather than the program doing something wrong. Adding a prefix to the string would push callers into parsing text. So I am having these sites use `refuse`, which I take to build an error that carries its kind alongside its message. Each site keeps its cleanup order: the window is still destroyed before returning when context creation fails.

Because the error now carries more than text, `open_rendered_window` has to go through `.text()` in two places. One is the stderr fallback notice. The other is the combined GL-plus-renderer message, which should itself be a refusal. The other files that return `fail` for these cases need the same treatment. A test should check that a failed window or context creation yields a refusal and that its text still names the SDL call. It should also check that the combined fallback message keeps both parts joined by "; ".